When an OrvClient subclass's attribute lookup for an operation raises, the bridge throws away every error, KeyboardInterrupt and SystemExit included, so Ctrl-C or sys.exit() inside a property or __getattr__ goes silently missing. The bridge also lets an AttributeError from the instance-dictionary search fall through to the class, which getattr() does not do. The bridge should follow getattr() exactly: a lookup that raises an ordinary Exception means "no override", and anything else propagates. Separately, when an attribute that shares an operation's name turns out not to be callable, the TypeError should name the operation.

Right now lookUpGenerally goes through the interpreter's "optional" attribute lookup, using PyObject_GetOptionalAttr on 3.13 and up and _PyObject_LookupAttr before that. A missing attribute comes back as 0. Any other error comes back as -1 and is cleared with PyErr_Clear. The fast path in findOverride mirrors that lookup. When PyDict_GetItemWithError on the instance dictionary raises, an AttributeError is treated as "not there" and the search goes on to the class. Any other error is cleared and means no override. So in both paths no exception can ever escape, and that covers KeyboardInterrupt and SystemExit too.

I want two things fixed. First, the rule "a failed lookup means no override" should apply only to errors that are Exceptions. BaseException-only errors are meant to stop the program, so they have to propagate. Second, the instance-dictionary corner should match getattr(). The optional lookup ignores an AttributeError raised during the dict search and carries on to the class, but getattr() ends the lookup with that error. Users reason about overrides in terms of getattr(), and the two paths should agree with each other.

I'll write one small helper for the shared decision. If the pending error does not match PyExc_Exception, it returns true and leaves the error set. Otherwise it clears the error and returns false. lookUpGenerally then calls PyObject_GetAttr directly, and when that returns null it either throws with boost::python::throw_error_already_set or returns an empty Override. The version conditional goes away with it. The cost is that a missing attribute now builds an AttributeError object, where the optional lookup avoided that. That case is probably common for the general path. It matters less if findOverride handles most lookups first, but I should confirm that. In findOverride, any error from the dict search now ends the lookup. I have to release `attribute` before deciding whether to throw, so the reference isn't leaked on either branch. I also need to check that the extra reference taken on `dict` is released on the throwing path.

One edge case is worth a comment. The dict slot normally holds a dict or nothing, because the class's __dict__ setter is being restricted to dicts. Through the library's own setter, called explicitly, it could hold anything. The search then raises SystemError, just as the interpreter's lookup would. SystemError is an Exception, so it is cleared and there is simply no override. That is the behaviour I want, so I'll document it rather than special-case it.

The second piece comes after a call on a found override fails. If `found` is not callable and the pending error is a TypeError, I replace the interpreter's "'dict' object is not callable" with a TypeError of the form "OrvClient operation '<name>': attribute of type '<type>' is not callable". If `found` is callable, or the error is something else, I leave the error alone, so a real TypeError raised inside a callable override is never masked. The declaration belongs in the bridge header, and every call site that invokes an override has to call it on failure. Those call sites still need wiring.

Tests should pin down the following. A property or __getattr__ raising KeyboardInterrupt or SystemExit propagates out of the operation. One raising ValueError falls back to the native behaviour. An instance-dict key whose __eq__ raises AttributeError gives no override, instead of falling through to a class-level override. An instance attribute such as a dict named like an operation yields the new TypeError naming the operation and the type. A callable override that itself raises TypeError keeps its own message.